Saving a project that holds a very large page uses far more memory than it should. When a page's text has changed, the save briefly holds the page's text about three times at once, and the page afterwards keeps its own copy alongside the one now stored in the profile file. It should hold a large page at most twice while saving, and afterwards the page and the profile file should share one copy. What is saved, and the error for values with line breaks, must not change.

Right now writePageText builds a fresh QByteArray holding a quote, the held packed text, and a closing quote. It then hands that to TProfileFile::writeBytes, which copies it again into the raw line: that is held text, value and raw all alive at once. The page editor also keeps its held copy after the save. readPackedBytes does not help either. It takes f.readText() as the owner and can only point into it when the packed view sits inside that buffer. A line that has just been written lives in m_owned, so it is never found there.

I want writeBytes to take an initializer_list of QByteArrayView pieces. It adds up their sizes, checks every piece for '\n' or '\r', and appends them straight into raw, so no joined value is ever made. The old single-QByteArray overload just forwards one piece, so its behaviour stays the same, including the raw != old check that skips a write when nothing changed. I also reserve in the new-key branch, which had no reserve before. I am adding readRawOwner, which returns the QByteArray that actually backs a key's line: m_owned[line->off] when the kOwned bit is set, or m_data otherwise, and an empty array for a missing key. readPackedBytes then uses it, so the pointer check can succeed for lines that were written. After the write, the page calls setPackedLines on that shared buffer and lets go of its own copy. I considered building one array and moving it in, but the existing const-reference signature cannot take ownership without more API churn.

Tests should check several things. A write made of pieces gives the same line as a write of the joined bytes, for both existing and new keys. A line break in any piece throws the same error. After a save, the page's packed data points inside readRawOwner for its items key. Reading the file back gives the same page lines.